The GTK menu bar view sets a menu model on the application, but application windows do not actually show it. A window that already has a model also does not pick up a rebuilt menu, for example after a language change. The menu bar must show in every application window and stay current after each rebuild.

Right now GtkMenuBarView::install renders a fresh GMenu and hands it to gtk_application_set_menubar each time. Two things go wrong. GTK 4 application windows hide the menu bar unless show-menubar is set, so nothing appears. And windows keep the model they were given, so replacing the model on a rebuild does not relabel a bar that is already on screen. I could re-show or re-poke each window after every install, but a simpler fix is to keep one GMenu that the view owns. On each install I clear it and copy in the rendered items with g_menu_item_new_from_model. I call set_menubar only when the installed model is not already that root.

For visibility, the constructor turns on show-menubar for windows that already exist. It also connects to "window-added" so later windows get it too. The destructor drops that connection before clearing the menubar. A test should find the main window's GtkPopoverMenuBar and read its labels. It should check both the initial Chinese titles and, after the language action, the German titles shown in the live widget.